Float values sometimes need to be written out as short text, for example for coordinates shown while editing. Today the only float formatter writes fifteen significant digits in the general form. That turns 5.88 into a long run of noise digits and writes 2.0 as "2". The result is hard to read and looks like an integer. Users want the shortest text that reads back as the exact same float. It should always contain a decimal point so that it reads as a float. Infinity and NaN should still come out as readable words.

The formatter we have, FloatToStr, writes fifteen significant digits in a general form. The test table pins down what that gives: -3.3f becomes "-3.29999995231628", 0.5f becomes "0.5", and 100.0f becomes a bare "100". That output is meant to match a reference formatter across the whole range, so I leave it alone. Its two faults for display are that it shows float noise and that whole numbers lose their point.

What I want is the shortest text that round-trips. std::to_chars on a float with no format argument already gives the shortest representation that parses back to the same value, so I don't have to write digit-generation logic. Changing FloatToStr's digit count would not work: fifteen digits is its contract, and no fixed count is shortest for every value. So the short formatter goes in as a separate function, FloatToShortStr, next to WriteInt and AppendInt.

Two things have to be added on top of to_chars. First, NaN and infinity: to_chars would spell these its own way, so I handle them before the call and return "NAN", "INF" and "-INF". Second, the decimal point. If the text has no '.', I insert ".0", either before the 'e' when there is an exponent or at the end otherwise. That gives "2.0", "-120.0", "16777216.0" and "1.0e-07". Values that already carry a point keep it, such as "1.5e+20". The exponent form is whatever to_chars picks for shortest output, with a sign and two digits. The tests should record that form exactly, so that any change in it is noticed.

There are edge cases to pin down. Negative zero must keep its sign and come out as "-0.0", and it must read back with the sign bit set. That is why the round-trip check compares bit patterns through std::bit_cast to uint32_t and not with float equality. If it used float equality, 0.0 and -0.0 would compare equal. Values built by arithmetic, such as 0.04f * 7 and 1 * 0.04 narrowed to float, check that the shortest form is "0.28" and "0.04" rather than noisy digits. 16777216.0f sits at 2^24 and checks a large integer without exponent notation. 1e-7f and 1.5e20f check the exponent branch, with and without the inserted ".0".

The test feeds each finite case's text back through ParseFloat. It asserts that a value comes back and compares the bits. Non-finite cases are checked only for their text. ParseFloat accepts decimal numbers only, and I have not confirmed that it takes "INF" or "NAN". The test needs <bit>, <cstdint> and <optional>. The header that declares ParseInt and ParseFloat also needs a declaration for FloatToShortStr. That is probably the same header FloatToStr lives in, but I still need to check.

While I'm in this test file, I'll also tidy some formatting. The trailing comments in the FloatToStr table get aligned again, and the ParseInt case table, which packs two entries per line, becomes one entry per line. Neither change alters any expected value. The keyboard-editing tests elsewhere read the status bar coordinate panels, so these short strings will probably show up there. Those tests may depend on this exact format.